Glyphs and fixed text colours do not adapt well to palettes that differ from the one the window was designed for. On a dark button face, a glyph sits on a solid plate, which looks heavy and covers the whole cell. It would look better with a thin light edge only where a dark outline disappears into the face. Label and text colours can only ever get lighter. So red on white (about 4.0:1) stays as it is, and red on a mid grey gets pushed toward white when it should get darker. On the design palette itself, everything should stay exactly as drawn.

Today `readableOn(colour, palette)` decides whether a stored colour needs help, and its only remedy is a lighter tint of the same hue. The old tests pin this down. Blue and red on a light window come back unchanged, even though red reads at 3.5 there. On dark windows (qt6ct's darker, Breeze Dark, black) they come back lighter. `TBitBtn` takes a different approach on a dark face: it fills the glyph cell with an opaque plate that contrasts with `QPalette::Button`, and leaves the glyph's own pixels on top.

There are two problems with this. First, the only fix is to lighten, so a colour that is too weak on a light or mid-grey background has nowhere to go. Second, the label judges "dark or light scheme" partly from its palette's WindowText. But `TLabel::showFontColor` writes the shown colour into the label's own palette. On a grey such as #7f7f7f, which is about as light as red, the label's own red therefore sits in the palette it is judged by. It can be mistaken for a light text colour, and the result is lightened toward white instead of darkened.

I'll give `readableOn` the background as a third argument and let it move lightness either way, whichever direction reaches the threshold with the smaller change, keeping the hue. In `showFontColor` I'll build the palette it is judged by from the inherited one, but with WindowText taken from `QApplication::palette(this)`. This removes the label's own colour from the judgement, and the application palette is current even if the parent hasn't caught up with a palette change. The background is `palette().color(backgroundRole())`.

One exception: on the palette the layouts were drawn for (the style's standard palette), everything stays as stored, including that red. The tests lean on `isOwnPalette` to recognise that palette. This is deliberate and is not a bug left in place: that palette is the design reference.

For glyphs I'll replace the plate with an edge. Only where the glyph's outline sinks into the face (a black line on #303030) does it get a one-pixel light rim, here white. The face stays visible beyond the rim. Because the rim can reach past the 16×16 cell, the icon size grows to 18×18 when a rim is needed, with the cell centred. A yellow line that already stands out gets no rim and stays at 16×16. The Disabled mode needs the same rim. On the own palette, a black glyph stays as drawn at 16×16. The test helper must read pixels at the cell's offset within whatever `iconSize()` reports. `QStyle` is needed for `standardPalette()`.

The tests should pin down several things. `contrastRatio` itself, against known pairs: 21 for black/white in either order, about 4.54 for #767676 on white, 4.00 for red and 8.59 for blue on white, and 1 for a colour on itself, all within 0.005. `readableOn` should change as little as reads: at or above `readableContrast` but below it plus 0.2, with the same hue, darker for the white and dusk cases and lighter for the dark ones, and unchanged for blue on white and yellow on dark. On the standard palette, red and blue should stay as they are. For the label on dusk grey, the result should be a readable red with lightness under 0.5, and resetting the palette should bring back the stored red. The glyph cases should check the rim pixels, the transparent pixels beyond them, and the icon sizes.